The number formatting and parsing code packs short loops and tiny helpers onto one line, such as `while (...) ++i, ++mantissaDigits;` or a whole function body in braces. The rest of the project mostly puts a loop body on its own line and gives a function body its own lines. This makes these files harder to read, to step through in a debugger, and to diff when a loop body later grows. Bring this file, and the similar parsing code elsewhere, in line with that layout. Behaviour must stay exactly the same.

In this file, several constructs sit on a single line. The trailing-zero trim in textFromScientific is one, as are the isBlank and isDigit helpers and the two numberText overloads. The digit-scanning while loops in parseNumber also are, where each body is a comma expression that advances i and bumps mantissaDigits or exponentDigits. None of this is wrong. It just doesn't match the layout the project otherwise seems to follow, which is probably what its formatter configuration would produce if short loops and short functions were not allowed on one line.

The fix is whitespace only. Every one-line loop gets its body on the next line, and every one-line function gets an expanded body. I am not adding braces around the loop bodies and not rewriting the comma expressions into separate statements, because either would be a semantic-looking edit hiding in a formatting change. The single-line `if (...) return ...;` guards, such as the isfinite check in roundTo15Digits and the early nullopt returns, stay as they are. That matches what a rule separating loops from ifs would leave alone. Comments and the conditions themselves are untouched, so the accepted grammar doesn't change: sign, mantissa digits, optional dot, optional exponent with its own sign and digit count, and the final i != body.size() check all stay the same.

The same treatment applies to the other parsing source that has its own isDigit and parseNumber, plus the splitItems push_back and the settingsFields quote-scanning loops. In that file a trailing comment after `++i` moves with its statement onto the new line. The point is that formatting is consistent across files, so a later formatter run produces no churn.

No new test is needed beyond running the existing suite unchanged. If anything is pinned down, it is that parseNumber still rejects ".", "1e" and trailing garbage, and that numberText still yields 15 and 7 significant digits respectively. Those tests should pass with no edits, which shows the reformat is behaviour-neutral.